The test that checks a stalled download does not hold up other rows of its folder decides this by timing the small download against a one-second limit. On a loaded machine that timing fails even when nothing is wrong. The test should prove that nothing waited without depending on wall-clock speed.

Today AStalledDownloadHoldsUpNoOtherRowOfItsFolder starts a stalled client and reads its first 1000 bytes. It then sleeps so the host is blocked on that client, fetches small.txt, and asserts that the fetch took under 1s. That bound is about scheduling, not behaviour, so a slow or busy machine can fail it. I will drop the steady_clock timing and keep only the checks that the small reply succeeds with "hello\n".

The proof of "no waiting" is already in the test's tail. The stalled download then reads big.size() + 1 and expects exactly the whole content. If the small request had queued behind the stalled one, it could only have been served once the host gave up on the stalled client. That client's reply would then end short, so the byte-equality check fails in that case. I will say so in the comment there. The related API, loading and download tests move away from their timing bounds too.